There is no way to tell whether the game screen's partial redraws are correct. When a game state reports only some areas as changed, a missed area leaves stale pixels on screen, and nothing catches this. The bot should be able, on request, to check after every update that drawing only the reported areas gives the same picture as drawing the whole screen, and to print what it found when the game ends.

The bot's Update runs fixed steps: sound capture, then bench measuring, then it notes user input. The game screen's InvalidateStateAreas collects the areas the state reports. When they are unknown, the state changed or the game is paused, it invalidates the whole screen, but it does not remember which case happened. So I will store that result in mAreasKnown and expose it through LastChangedAreas. An AreaCheck object on the bot can then compare the picture drawn from the areas with the whole picture, and PlayGame prints its findings under --check-areas.

The main snag is ordering. The bot is a widget too. If it updates before the screen, it would check the areas left by the previous cycle. The bot should not reach into the screen's update. Instead, when the manager reports the bot is below the screen, it brings itself to front and skips this cycle. The comment says the widget walk reaches it again later in the same cycle. In that case the bot returns early, before noting input, so it does not act twice. An unloaded screen or a missing manager is skipped. A test should run a level with the check on and expect no mismatches, and should also show that a deliberately missed area gets reported.